Portal plumbing is duplicated across the code. The global-shortcuts grabber and the appearance reader each define their own portal service and path constants, variant unwrapping and async call handling. The grabber also carries its own request-token and Response-signal bookkeeping. Key-name tables are likewise split between the X11 and portal grabbers. Other portal users will need the same request machinery, so it should live in one shared place. Behaviour should stay the same.

Today PortalKeyGrabber does the whole portal Request dance itself. It mints tokens with nextToken and a counter, m_tokens, and builds the expected request object path from requestPath and senderElement. It registers a ResponseHandler in m_responses, a QHash keyed by that path. Its onResponse slot dispatches incoming Response signals, and forgetResponse drops entries. DesktopAppearance has its own copies of the portal service and path, its own unwrap, and a hand-rolled QDBusPendingCallWatcher. The grabber's source also repeats unwrap and holds a handleText helper. None of this is specific to shortcuts, and each new portal consumer would copy it again.

I'll move the request bookkeeping into a portal::Requests object. The grabber owns it as a QObject child, held by raw pointer in m_requests, so its lifetime follows the grabber. That is why the header only forward-declares it. The shared header also carries kService, kPath, unwrap, handleText and a callAsync helper, which Appearance uses instead of its watcher. I'm keeping request() and call() on the grabber because they carry the generation check and the logging. Only the token, path and response matching move out. That means the QHash include, ResponseHandler and onResponse leave the header. The key-name tables go to a separate keys module shared by both grabbers.

A test should pin a few things. A Response arriving on the expected request path must reach its handler exactly once, even when it arrives before the call reply returns. Responses for unknown paths must be ignored. A stale generation must still be discarded. The keysym and xkb-name mappings must match what each grabber produced before.